The text conversion calls are hard to read and easy to get wrong. ConvertText, AppendSentence and AppendParagraphs each take a run of plain boolean flags (linkify, parent target, markers, leading space, period, inline text), so a call reads like "true, false, false" with no hint of which is which. Swapping two of them would still compile and silently change the output. Callers should be able to name the behaviour they want at the call site and leave out anything that should stay off. The conversion results themselves must not change.

Today ConvertText takes linkify, parent_target and apply_markers as three positional bools. AppendSentence takes linkify, leading_space and period. AppendParagraphs takes linkify, parent_target and inline_text after its prefix and suffix. Inside, AppendSentence calls ConvertText with parent_target and apply_markers both false. AppendParagraphs calls it with its own linkify and parent_target and with apply_markers true. The footnote code and the tests repeat the same unlabelled patterns.

I plan to give each function its own small options struct with every field defaulting to false. Callers can then use designated initialisers and name only the flags they set. ConvertText's options parameter defaults to empty, so a plain escape becomes ConvertText(text). A single shared struct would let someone set period on ConvertText, where it has no meaning, so I am keeping three separate ones. Enums or bit flags would also work, but they read worse than designated initialisers with default member values. Inside each function I copy the fields into local consts with the old names, except that AppendSentence passes options.linkify straight to ConvertText. That way the bodies, including the early return under html_notes when apply_markers is set, stay exactly as they are.

The header declarations and doc comments need updating. The AppendSentence comment should describe the new ConvertText form. Every caller needs a look, including the footnote list and the tests. The existing tests should keep their expected strings unchanged. That pins down plain escaping, linking with and without parent_target, markers only in notes, html_notes passthrough, and citation building through AppendSentence, where an empty text adds nothing.